When BRZDEKOMAT_OUTPUT holds a value the program doesn't recognise, such as a typo, "PipeWire" or "pulse", it silently forces the OpenAL path. That is a surprise. It should instead behave as if the variable were unset, and tell the user so in Polish at start-up, listing the values it accepts.

Today chooseOutput maps "pipewire" and "openal" to their paths and treats any other non-empty value as OpenAL. So "PipeWire" or "alsa" quietly lose PipeWire, and nothing says why. I want an unknown value to fall back to what an unset variable gives, which is PipeWireOrOpenAL unless ALSOFT_DRIVERS is set. That is why "pulse" with ALSOFT_DRIVERS=pulse still gives OpenAL. I'm adding overloads of chooseOutput and outputFromEnvironment that take a std::string& for the warning. I keep the old signatures, so callers that only want the choice don't change. The warning must always be written: empty for a known value or for none, so stale text in the string is cleared.

The value is echoed back in the message. Its control bytes should be shown in caret notation, so ESC becomes ^[ and DEL becomes ^?, and raw terminal codes never reach the console. The Polish message also has to point at ALSOFT_DRIVERS for choosing pulse.

Start-up needs to gather this warning along with the MIDI one and show both before a single wait. Tests should pin down the exact message text, the caret rendering, the empty results, and the new fallback choices.